The sources are not formatted consistently. Some functions sit on one line with their body, and some sit on their own lines. Some namespace and class braces share a line with the declaration, and others do not. Some statements run well past the line width that the rest of the code keeps. Include order drifts too. This makes reviews noisy, because every touch of a function reflows unrelated text. The whole tree, the remote pane and its tests included, should follow one brace and wrapping style, with no change in behaviour, so that future changes show only real edits.

The remote window file mixes styles. Short members like isFolderRow, ChildPath and startJob are written as one-liners with the body in braces on the same line. The anonymous namespace opens its brace on the same line. A few calls run long: the showRemoteListing hook that calls ShowRemoteListing with displayPath(self->currentPath_) and writeCache, the AppendLog call in QueueSelection with its chained arg, and the setCurrentIndex call in SelectAll. The same drift shows up in the path helpers, where isBackslashPath and displayPath are one-liners, in the CRemoteWnd class declaration, and across the test files, which have class braces on the declaration line, long QCOMPARE and newRow lines, and QAction included ahead of QAbstractButton. Nothing here is wrong in behaviour. It is only inconsistent, and that is the need.

I want the fix to be mechanical and uniform rather than hand-tuned. The rule set is:
- Out-of-line function, class and namespace braces always go on their own line, so short out-of-line functions are no longer allowed on one line.
- Long argument lists are rewrapped to the line limit, with continuation lines aligned under the opening parenthesis.
- Includes are sorted.
Hand-editing only the offending spots would leave the next file to drift again. Letting the formatter settle everything means one style that can be checked and reapplied. In-class short accessors such as commandsSince in the navigation test still stay on one line, so the rule seems to apply to out-of-line definitions. I should keep that distinction rather than force every body open.

Some edge cases need care. The AppendLog call passes four arguments to arg; rewrapping moves localFolder onto the same line as the size ternary, and the order of the arguments must stay exactly the same. The long raw-string regex in the layering test is reflowed by moving the QStringLiteral call up, but the R-string pieces themselves must be left byte for byte, since splitting inside them would change the pattern. The same goes for the test data with escaped bytes: only where the << chain breaks may move. Sorting includes has to leave the project headers in their own group ahead of the Qt ones.

Every file the formatter touches changes together, which is why the path helpers, the header and several tests move along with this one. No test needs new assertions. The existing remote navigation, browse, connection, path and layering tests should pass unchanged, and that confirms the reformat changed no behaviour. Running the formatter again afterwards should produce no further edits, which shows the tree has settled on the style.